The backup and sync code still names its concepts after Apple platforms, although it runs on Linux and talks to any companion device and any cloud folder. The folder for this machine's backups is called the "mac" backups path, device backups are "iPhone" backups, the cloud location is "ICloud", and the front end's device commands are `backupiPhoneNow` and `restoreiPhoneNow`. The user-facing texts already say "Cloud Folder", so the code and the UI disagree. I want the code to use platform-neutral names throughout, with behaviour unchanged, so that readers stop being misled about what these paths and locations are.

Right now `FolderPaths` exposes `macBackupsPath()` for backups taken on this computer and `iPhoneBackupsPath()` for backups pulled from a companion device. The `BackupLocation` and `SyncManager::SyncLocation` enums have an `ICloud` value. `DeviceSyncFrontEnd` offers `backupiPhoneNow` and `restoreiPhoneNow`. These names come through in the tests, and they don't fit what the code does. The project sets `XDG_DATA_HOME` and runs a private Avahi for discovery, so it is not a Mac app. The "iCloud" path goes through a `FolderCloud` that points at an ordinary folder. The alert texts the tests already expect, "No Cloud Folder is set" and "Restore from Cloud Folder backup", show that the user-facing wording has moved on and the identifiers have not.

I'm going to rename rather than add aliases. Aliases would keep two names for one thing in every caller, and the stale name would keep turning up in new code. The new names describe roles, not platforms. This computer's backups become `thisComputerBackupsPath`, which matches the existing `BackupLocation::ThisComputer`. The other side becomes `deviceBackupsPath`, matching the "device backups" comment and the `DeviceRunTest` fixture. The cloud enum value becomes `CloudFolder`, matching the alert wording. The front-end commands become `backupDeviceNow` and `restoreDeviceNow`, which fit next to `syncNow`.

The main edge case is on disk. The accessors return real folder locations, and existing installs may already have backups under them. If the rename also changed the folder names the paths resolve to, existing backups would silently vanish from the restore list. So I plan to rename only the C++ identifiers and leave the returned path strings alone. The folder layout still needs a look to confirm that nothing spells out an old name. A settings key or a serialized enum value could have the same problem if `ICloud` or `SyncLocation` is ever stored. I'll check that an enum rename doesn't change a stored integer or string.

Some texts stay exactly as they are. "Cardexo for iOS", "Enter iOS device IP" and the discovered service called "iPhone" are product wording or test data, not names that describe a concept. Renaming them would change UI behaviour, which this task doesn't cover.

Besides `FolderPaths`, the enums and the front end, every caller has to move too. That includes the sync manager, the cloud sync path, and whatever menu or action wiring connects to `backupiPhoneNow` and `restoreiPhoneNow`, which probably goes through signal/slot connections by member pointer. Every test suite that creates these folders in setup or inspects them also needs updating: the sync manager tests, the cloud sync tests, the sync run and leftover tests, the front-end tests and the Avahi loopback test. Some lines get longer, so clang-format will rewrap them.

The tests don't need to change what they assert. Backups here still land in exactly one dated folder under this computer's path. Device runs still leave that path empty and fill the device path. A stopped or failed run leaves no temp folder behind. The cloud-folder list still reports that no folder is set. The two cloud test names that say "ICloud" get renamed to say "CloudFolder", so the suite reads the same way as the code. If every one of these tests passes unchanged in substance, the rename has kept behaviour intact.